The tokeniser benchmark only measures text held in memory, but skin documents are read from files. That leaves part of the real cost unmeasured: the file buffer's own reads, which are now served from a block read ahead. I want the benchmark to also report the speed of tokenising the same generated document from a file on disk. Its bytes-per-second figure should sit beside the in-memory one and the plain byte scan, so the overhead of reading from a file can be seen and tracked.

Right now the benchmark has two cases. `count_blanks` is a plain byte scan used as the reference, and `tokenise` builds a `kq::StringBuffer` over `document()` once. On each iteration `tokenise` seeks the buffer back to the start, builds a `TStream` on it and counts `advance()` calls until `is_eof()`. Both report bytes processed as iterations times the document size. Nothing covers `FileBuffer`, even though its `read`, `seek` and `is_eof` now go through the read-ahead block, and that path is what skin loading actually uses.

I will move the token-counting loop into a helper, `count_tokens`, that takes a `kq::Buffer&`. The in-memory and file cases then run exactly the same tokenising code and differ only in the buffer. For the file case I write `document()` once, before the loop, to a file under `std::filesystem::temp_directory_path()`. The writer is opened with `mode_create | mode_write` inside its own scope so it is closed before any reads. I am not timing the write.

On each iteration I open a fresh `FileBuffer` with `mode_read`, the way a skin load would, instead of seeking an already open buffer back to zero. That way the figure includes the open and the first block fill. The file is removed with `std::remove` after the loop. Bytes processed uses the same formula as the other cases so all three figures compare directly. I need to add `<filesystem>` and `<cstdio>`, register `tokenise_file` in milliseconds, and loosen the header comment, since there are now more than two figures to compare. This is a benchmark, so there is nothing to assert here. The file tests probably cover correctness, including a check that tokens read from a file match the same text read from memory.